The tokenizer copies keyword text with a variable-length copy, and this is slow for the many short keywords in typical input. Keyword reading should be faster. The block contract of ByteSource should allow the reader to read and write a fixed margin past each block's end, so such copies stay within the buffer.

Today ByteSource promises only one writable byte past each block's end, which the reader uses for its sentinel. FileSource, MemorySource and ReadAhead allocate block_size plus one, and the test sources size their buffers to match. In read_keyword, every run of word characters is copied with a memcpy whose length is the run clipped to kMaxKeyword minus length. That variable length probably becomes a library call for each keyword. I want a constant-size copy instead, because the compiler can turn it into a few moves. That copy can read past the end of the block, so the contract has to promise more than one byte of slack. I will add kBlockSlack, set to 64, to the interface and document it as room that may be both read and written.

Every allocation that used +1 has to switch to +kBlockSlack. The drain test should write to the last slack byte so the promise is actually exercised, and FailingSource's buffer has to grow as well. In read_keyword, I take the fixed 32-byte copy only when nothing has been collected yet and the run fits. The 32 must be at most both kBlockSlack and kMaxKeyword, and a static_assert checks this. Runs that continue after a reload still use the clipped path. I will also force read_number inline and move next_token below it.